Several dialogs each carry their own copy of the same logic for opening at a designed size: centred on the window's screen and shrunk to fit a small screen. The copies are repetitive and can drift apart. One shared way to size a window like this is wanted, so every dialog behaves the same.

Right now Herdeneingabefenster::rahmenanlegen and the EE_Bewegungsdaten constructor each take bildschirmflaeche(this), clamp a hard-coded width and height to it with qMin, centre that size on the area's centre, and pass the result to fensteranpassen. Only the numbers differ: 980×520 and 1067×733. There are probably more dialogs that would want the same thing. I'll add a helper next to fensteranpassen and bildschirmfuellen that takes the window and a QSize. It uses QSize::boundedTo against the available area, which does the same per-axis minimum as the two qMin calls, and then centres the result the same way.

The header needs QSize and a comment saying the size is the client size, centred, and smaller on a small screen. Both call sites shrink to one line. The QScreen include in the second file is probably no longer needed, and in the first file QRect becomes QSize. A test should check two things. On a large screen, the designed size is kept and centred. On a small screen, each axis is clamped on its own while the window stays centred.